When a picture is larger than its window, the keyboard gives no way to see the hidden parts. Ctrl with Left, Right, Up, Down, Home or End should move the picture within the view: Home goes to the top-left corner and End to the bottom-right. Doing this must not open another file or change the current picture. Ctrl with other keys, and Ctrl+Alt, should do nothing, as they do now.

Form_KeyDown in its current state handles Ctrl+C and Ctrl+O. Any other key held with Ctrl or Alt then returns early, so Ctrl+arrows do nothing. The plain arrows, Home and End step through files. The platform header has no Up or Down key codes, and PictureView has no way to move a picture that is larger than what can be seen. I am adding a PanMove enum and a Pan method to PictureView. In the form, a shift state that is exactly kCtrlKey maps the six keys to a move and passes it to imgVIEW().Pan inside Step, so that an error from the view is reported and not thrown. Every other Ctrl key returns after that, which keeps it out of the file-stepping switch. Ctrl+Alt fails the exact-equality test and still reaches the existing early return.

The real view works out the offset through its model and redraws. It does nothing when the whole picture is already seen. The fake view checks for a set failure and then records each move. The test has to pin down several things. The six keys give the six moves in order. Services.LoadPicture is not called again, and CurrentName stays a.jpg. Ctrl+PageDown and Ctrl+Left with Alt add no pans. When View.Pan fails, exactly one trace is left and the handler does not throw.